Runs in the sandbox currently see whatever printer drivers and PPD files the host has installed. Two machines can therefore give different results for the same script, and a test can pass or fail depending on the host's printing packages. A run should see only CUPS's own PPD trees and driver programs. A test should still be able to ask for the host's print setup when it needs it.

Today the cupsd smoke test only starts the scheduler and checks that `lpstat -r` prints "scheduler is running". Nothing inside a run hides or replaces /usr/share/ppd, /usr/share/cups/model or /usr/lib/cups/driver, so the host's contents show through. The fix is to pin these trees to a known set in the sandbox script, and to let `Sandbox::run` prefix `SBX_HOST_TREES=1` when a host-trees flag is set. That flag is exposed as `showHostPrintSetUp()`. An environment variable fits the existing command line, which already passes `PLIX_*` settings the same way. Making the host view opt-in keeps the default reproducible. The script side that honours the variable still needs writing and checking.

The test should pin the exact listing: `ls -A` over all three directories, newlines turned into spaces, written to `$OUT/world`. Expected is `driverless` and `driverless-fax` in the driver dir, an empty model dir, and `cupsfilters` and `custom` under ppd. After `showHostPrintSetUp()`, a second run must show host content. Not every host has extra drivers, so the host check is conditional: if /usr/share/ppd/openprinting exists on the host, "openprinting" must appear in that run's listing.